Attaching comments from a prototype file to the function list uses too much memory on big projects. Before it reads the file, it builds a lookup of every row's name, and each name is copied in full. On a large list that copy is a real share of the run's peak memory, and the list already holds those names. I want the lookup to cost little beyond the list itself. Nothing else should change: the same names must match with "*" ignored, the first row of a name must win, and comments must be stored exactly as they are now.

Today AttachPrototypeComments builds a std::unordered_map<std::string, std::size_t> called row_of. For each row it takes list.CellText(r, col::kName), strips every "*" with extract::RemoveBytes, and emplaces the result with the row number. Because emplace keeps the first entry, the first row of a name wins. The prototype loop then strips "*" from each parsed name, looks it up, and stores the comment when overwrite is set or when the row's comment cell is empty. The problem is that row_of owns a std::string for every row, plus a node and bucket for each. This duplicates text the RegistrationList already keeps. The list is being made compact elsewhere (positions as path numbers, per-file path tables in StepCountPass), so this map is now a notable part of the peak.

My plan is a small open-addressing table that holds only row numbers, as std::uint32_t storing row plus one so that 0 means a free slot. Names are read back from the list whenever a probe has to compare. I'll wrap it in a local class, RowsByName, with a constructor over the list and a Find(name, row) that returns false on a miss. The table size starts at 16 and doubles until it is at least twice RowCount(). That keeps the load at half or below, so a probe always reaches a free slot and Find's loop ends. The mask is size minus one, and std::hash<std::string_view> picks the start slot.

I considered keeping unordered_map and just shrinking the key, for example with string_view keys into the list. Those views would only be valid for names that need no buffer. Any name containing "*", or longer than the read limit, needs a rebuilt string, so the map would have to own those anyway. Recomputing the key on each comparison avoids the lifetime question entirely. The cost is some reading and stripping per probe. With short probe chains and the stripping done only when a '*' is present, I think that is acceptable.

The key has to match what the old code built. CellText presumably gives the name as a reader gets it, which by the comment is at most 511 bytes. PlainCell hands back a view cheaply. So KeyOf uses PlainCell and falls back to CellText only when the name is longer than kCellReadLimit, then strips "*" into the buffer when one is present. When inserting, I skip a name whose slot already holds an equal key, so the first row still wins. SameKey uses a buffer of its own so it does not clobber the key being compared. An empty list gets 16 free slots and every Find misses. The uint32 slots limit row counts to below 2^32, which I expect the list never reaches.

In the loop, the emptiness check on the comment can probably use PlainCell rather than Cell, since only empty-or-not matters and that avoids building a copy. SetCell and the tab stripping of the comment stay as they are. The unordered_map include goes away, and cstdint, functional and vector come in.

A test should check that the new lookup agrees with the old map on a list that has duplicate names (the first row gets the comment), names spelled "char *dup" against a prototype "char* dup", a name longer than the read limit, names absent from the list, and an empty list. It should also cover overwrite false against a row whose comment is already set, and confirm that the returned stored count is unchanged.